The sources are formatted by hand and not consistently. Enum lists, trailing-comment alignment, include order, one-line accessors and line wrapping all vary from file to file. Reformat the code to a single uniform style so that later behaviour changes review cleanly without layout noise.

In CategoryPage, the Panel enum sits on one line. The trailing comments after key and titlePage are padded with extra spaces to line up in a column. The neighbouring member show, with its own aligned comment, uses the same manual padding. Other files show the same drift: includes out of alphabetical order, short functions spread over four lines, long calls running past the line limit, and hand-aligned comment columns. I want a formatter to own this instead of people, so that layout is decided mechanically and stays consistent.

The work is purely cosmetic. Here it means breaking the enum out with one enumerator per line and letting the formatter decide comment spacing. No member, default or type changes. Include reordering elsewhere is only safe if no header depends on include order, and that still needs a check. A test would only need to confirm that the build and existing tests behave exactly as before.